When a save is killed midway (power cut, crash, forced quit), it leaves hidden temporary files behind in the folders where the game writes its ranking and settings. Nothing removes them, so they pile up across sessions. The game should clear these leftovers on startup so the folders stay clean.

Saves go through escribe_atomico, which creates a hidden temporary with mkstemp in the target's own folder and renames it over the real file. If the process dies between mkstemp and the rename, that temporary stays there for good. The game writes to two places: the ranking's folder, which is carpeta_usuario when installed and "datos" otherwise, and whatever folder holds the settings at ruta_ajustes(). So at startup, right after pone_disposicion and before arranca_sistema, I sweep both. For the ranking I call limpia_temporales on the folder directly. For the settings I only have a file path, so limpia_carpeta_de works out the folder from it.

The sweep has to match only the shared temporary prefix that escribe_atomico uses, so it must never touch real data. Both folders might be the same one, and sweeping twice should do no harm. A folder that does not exist yet should be skipped quietly. The editor needs the same sweep for its levels folder. A test should plant a prefixed leftover next to a real file and check that only the leftover is gone.